The unit layer has no single way to say that an operation failed and why. Opening reports failure as a plain false, and the reason must be fetched from the port separately. Live readings, calibration reads and calibration sends each return their own shape with their own success flag. Storing to EEPROM reports nothing, even when no port is open. Every caller, the calibration dialog and the new command-line commands alike, has to decode these shapes and write its own message. Each unit operation should instead return either its value or a short reason the operator can read.

Today each operation on `Unit` answers in its own way. `open` returns a bool and leaves the reason behind `errorString()`, which is just the port's last error string. `readLive` takes a `ChannelData*` and stores each quantity into it as it arrives. It then sets `complete` only at the end, so a reading that breaks off partway has already written some channels into the caller's records. `readCalibration` returns a `CalibrationRead` with a `complete` flag beside the data. `sendCalibration` returns a `CalibrationSendResult` with `verified`, `rowsNotSent`, `readBackComplete`, `gainDiffers` and `rowsDiffering`. A free function `notTakenText` turns that struct into a clause. `switchRelay` returns false only for a closed port, and `storeEeprom` returns nothing and sends whether the port is open or not.

So every caller has to know which flag means success and where its explanation lives. The dialog calls `notTakenText` itself. A `store` command cannot learn that nothing went out. A `relay` command can only get a bare bool. None of this comes from the wire protocol. It comes from the unit layer having no common failure value.

I want each operation to return one result type, `UnitResult<T>`, that holds either the value or a failure carrying reason text. The header will take it from `unit/unitvalues.h`, together with the value structs it already declares. I could have kept the structs and added an `errorString()` per operation, but a stored "last error" goes stale and the caller can forget to read it. The send-result struct exists only to build a sentence, so it becomes a private `SendCheck` in the anonymous namespace, and `notTakenText` moves there as well. The failure then carries that sentence directly, and a successful send simply means the read-back matched bit for bit. `readLive` drops its pointer parameter and fills `reading.channels` in a local value. On any early exit it returns the failure, so a partial reading never reaches the caller. The shared texts, `notOpenText` and `notInFullText`, go through `Unit::tr`.

Some edge cases need care. `open` on an already open port still succeeds. On failure it carries the port's own `errorString()`, read at that moment. `sendCalibration` has three failure paths. A stuck block reports "rows N–100 were not sent", computed from `rowsNotSent`. An incomplete read-back reports that the unit did not answer the read-back in full, and the calibration it did get is not compared at all. A mismatch lists "gain" and then runs of consecutive rows merged into ranges, counted from 1. `storeEeprom` now refuses a closed port instead of writing into nothing. `switchRelay` still fails only for a closed port, since the unit acknowledges nothing.

The callers change with it. In the dialog, `getEepromData` tests the result and dereferences it. `setEepromData` shows `sent.error()`. `writeEeprom` now shows a warning when the store could not go out, so it needs its widget parameter. The new `store` and `relay` commands use the result directly. Whatever calls `readLive` must now take its channels from the returned reading instead of passing in records, and that caller still needs a look. Any place that reads `errorString()` after `open` must switch to the failure's text.

Tests should pin down the clause built for a mismatch. A gain mismatch plus rows 26 to 50 should read "gain, rows 26–50 differ", and a single row should read "row N differ". A block stuck before row 51 should give "rows 51–100 were not sent". A read-back that fails should give its own clause. `readLive` should return a failure, with no channel data, when any quantity comes short or the line is not quiet. `storeEeprom` and `switchRelay` on a closed port should fail with the not-open text.